The assessment document's error and notice messages are fixed English strings. These are the messages for an assessment that does not exist, already exists, or cannot be opened, created or saved, a folder that cannot be entered, no question selected, a question file that cannot be used, and the notice about question files missing on open. They never reach a translation catalog, so a localized Evalon still shows them in English. They should become translatable. Translators need enough context to handle the counted "missing question files" notice correctly in their language. The English wording and layout should stay as they are today.

Today CAssessmentDocument builds its m_lastError texts from plain literals. Some go through wxString::Format with a file path, such as "The assessment file %s does not exist." in open and "... already exists." in create. Others join a fixed sentence, a "\n" and the serializer's getLastError(), such as "The assessment cannot be opened.\n" + reader.getLastError(). describeUnreadable formats one long sentence with the file name and m_unreadable.size(), ending in "\n". It then appends "\n" plus each entry's reason. None of this is marked for extraction, which is why the strings stay English. The other files moving at the same time mark their strings with _(), wxPLURAL and wxTRANSLATE, and this file has to follow suit.

For the simple cases I wrap the format string or literal in _() and include <wx/intl.h>. The format arguments stay where they are, so the %s placeholders remain in the msgid for translators to place. For the "sentence\nreason" messages I keep the newline out of the msgid and build them as _("The assessment cannot be opened.") + "\n" + reader.getLastError(). A translator then sees a clean sentence with no stray control character, and the layout cannot break if a translation drops the newline. The serializer's own error text is left alone here. Whether the serializers translate their messages still needs a look, but that is their concern, not this file's.

describeUnreadable is the delicate one because it embeds a count. In English the sentence reads "files" whatever the number, and I do not want to change the English. Other languages may still need different forms, so I use wxPLURAL with identical singular and plural English texts, keyed on m_unreadable.size(). A TRANSLATORS comment explains that %s is the assessment's file name and %zu the count of missing question files. It also says the English uses "files" even for one, and that "(missing: ...)" is how the list shows such entries, so translators keep it consistent with whatever the list displays. I move the trailing "\n" out of the msgid and append it with message << "\n". The loop that adds "\n" plus each reason is unchanged, so the English output still has a blank line between the notice and the first reason.

I considered a wxTRANSLATE constant plus wxGetTranslation, as the take-assessment panel and app do for kSeveralAnswersCue and kResumeQuestion. That is needed only where a string lives in a static before the locale is set up. Every message here is built at the moment of failure, so plain _() is simpler and correct. I also thought about leaving describeUnreadable as a single _() string. That would force every language into one form regardless of the count, which is exactly what wxPLURAL avoids.

Edge cases: describeUnreadable still returns an empty wxString when nothing is unreadable, so the count passed to wxPLURAL is at least one. m_unreadable.size() is a size_t. I should check it converts cleanly to the count wxPLURAL expects, and keep the %zu specifier matching the size_t argument to Format. The messages in pointEntryAt ("No question is selected.", "The question file cannot be used.") get the same treatment as the others.

A test should pin down that, with no catalog loaded, every message comes out byte-for-byte as before. That covers open on a missing file and create on an existing one, including the full path. It covers the opened/created/saved failures, with the sentence, one newline and the serializer's text. For describeUnreadable it covers the exact sentence, the blank line, and one reason per line. The extraction run should then list these msgids, with the plural pair and the translator comment attached.